The name-change dialog and its result messages pick their texts from the phrase table by bare numbers: the window title, the three field labels, the Cancel button, the "incorrect name" check, the disk-write error, the "name and password changed" note and the message box caption. Nobody can tell from the code which phrase each number means, and a wrong number would show the wrong text without any warning. I want every phrase lookup here, as in the other dialogs, to read by meaning, while each user still sees exactly the same texts in every language.

Today this dialog calls context_.Text with RowA(10) for the title, RowA(133), RowA(134) and RowA(135) for the name, password and repeated-password labels, and RowA(27) for the text on the second button. In ApplyNameChange, the outcomes that report failure return RowA(97). A success returns RowA(76) followed by the trimmed stored name. ChangeNameOfPlayer captions both its information box and its warning box with RowN(0). The numbers only make sense if you go and look them up in the phrase table, and the same numbers turn up in the password dialog, the top-ten dialog and the sound code.

The need is readability and consistency rather than a visible bug. The riskiest spot is in Button1Click. It moves the focus by comparing the problem text to context_.Text(RowA(130)). That text comes from CheckWelcome, which returns Text(RowA(130), language) for a bad name. The comparison only works while both places name the same row, and with bare numbers nothing ties them together. A named constant shared by both files does tie them.

I could put local constants in each file or add a comment beside each number. However, the same rows (Name, Password, PasswordAgain, Cancel, IncorrectName, GameName) are used in several dialogs. A single shared header, ui/PhraseRows.h, with a Row namespace of named entries keeps one meaning per row everywhere. So I include it here and use Row::ChangeName, Row::Name, Row::Password, Row::PasswordAgain, Row::Cancel, Row::IncorrectName, Row::DiskWriteError, Row::NamePasswordChanged and Row::GameName. The other dialogs are getting the same treatment at the same time.

One point needs care: RowA and RowN seem to address different parts of the table. RowN(0) must not become RowA(0) by accident. Each Row entry has to carry its table as well as its index, so GameName has to resolve to what RowN(0) gave before. I also need to check every mapping against the old number: ChangeName is 10, Cancel is 27, NamePasswordChanged is 76, DiskWriteError is 97, IncorrectName is 130, and the three labels are 133 to 135. The success return line becomes longer, so I wrap it, but the values it builds stay the same. The order of newline, stored name, slot and std::string is unchanged.

Nothing else in the logic of this file changes. The 20-character limits, the Cp1251 round-trip of the stored name, and the choice between information and warning by report.changed all stay as they are. Whatever header currently declares RowA and RowN may still be needed elsewhere. I leave it to the other files rather than assume it can go.

A test should check that each named row returns the same string as the old numeric index, in every language the table supports. It should also check that a bad name still moves the focus to the name field, and that a password mismatch moves it to the password field. Finally, it should check that a failed ApplyNameChange reports the disk-write text with changed set to false, and that a successful one reports the changed-note followed by the trimmed name.